Several window-level test fixtures set up the same report-window environment by hand. They create an INI manager, point the window services at it and at the error handler, and load the masters, transactions and reports libraries. Then they undo all of that in the right order on teardown. The copies are drifting apart and are easy to get wrong. Each fixture should get this environment from one shared place, with the same lifetime and the same teardown order everywhere.

Today this launcher fixture's SetUp builds an IniManager from the PTLAPP.INI path. It wires windowServices().iniManager and errorHandler to lambdas capturing `this`, then calls loadMastersLibrary, loadTransactionsLibrary and loadReportsLibrary. TearDown clears windowServices() and resets the three libraries in reverse order. The account-menu fixture and the program-session fixture repeat this almost word for word. I want a single test helper, constructed from the INI path, the ErrorHandler and the Services, that does the setup in its constructor and the reset in its destructor. Each fixture then holds it in a std::optional, emplaces it in SetUp and resets it in TearDown.

The optional matters because construction has to wait until the temp dir and services are ready. Teardown order matters too. Here the launcher window must be destroyed before the helper, so `window.reset()` stays first. In the session fixture, the session must go before the libraries are reset. The helper keeps references to `errors` and `services`, so those members must outlive it; in the session fixture the member therefore sits after `services`. The existing tests should still pass unchanged. That shows the helper reproduces the old wiring and leaves no window services or loaded libraries behind for the next test.